News feed text shows raw or wrong characters. Descriptions are HTML escaped for the feed, so "AT&amp;amp;T" ends as "AT&amp;T" rather than "AT&T", and named HTML references such as "&eacute;" or "&nbsp;" stay as written. Stray Windows code page bytes or C1 characters show as junk. Article links are decoded like titles, which turns &quot; into an apostrophe. Titles, descriptions and links should each read the way the feed means them.

Today news_text serves every element. It unwraps CDATA, replaces the five XML entities, then runs decode_numeric_references once. Any other named entity stays as written. That is fine for a title, but a description is HTML escaped for the feed, so it needs two readings: once as the feed's text, and again as HTML once its markup has been turned into text. Links go through the same path, so &quot; in an address becomes an apostrophe and breaks the URL. I'll split the reading three ways. news_text keeps the title behaviour. description_markup returns a description's markup: CDATA text as written, the rest as written when it holds tags, otherwise decoded once. news_description then turns that markup into text with html_to_text. news_link decodes once, keeps &quot; as a double quote, and trims the blanks and line ends around the address. html_to_text itself takes on the decoding of named HTML references. I'll ask Qt's HTML reader for those through a cache, and bound how many unknown names it remembers. That cache needs a mutex.

Numeric references from 0x80 to 0x9F map through the Windows code page, and raw C1 characters get the same treatment. References that name no character still stay as written: zero, surrogates, values past 0x10FFFF, and ones with no closing ';'. The tests should pin title and description results side by side, including "AT&amp;amp;T", decoding happening only once, and links keeping their double quote.